Every decoded NMEA/AIS message is stamped with a date-time text of microsecond precision. Many messages arrive within the same second, yet each stamp does the full calendar conversion again. That is wasted work on a hot path that runs on the listener thread. Formatting should cost less when stamps fall in the same second as the previous one, and the output text must stay byte-for-byte the same.

Today format_datetime_us_to calls to_civil on the whole timestamp for every call. It then writes year, month, day, hour, minute and second with put4/put2 and separators, and ends with a dot and put6 of the microsecond field. The decoders stamp each message this way, and bursts often share a second, so the year-through-second part is recomputed identically many times. My plan is to keep a per-thread cache. I floor-divide t.us by kMicrosPerSecond to get the second, and only when it differs from the cached second do I run to_civil on that whole second and rebuild the 19 leading characters. Every call then copies those 19 bytes, writes the dot, and writes the remainder t.us minus second times kMicrosPerSecond as the six-digit microsecond field. The cache is thread_local, so decoder threads never share it and need no lock. I use floor_div rather than plain division so that negative timestamps keep a remainder in the range 0 to 999999, which matches what to_civil would have given. INT64_MIN works as the "nothing cached" sentinel, and I need to add <cstring> for memcpy.

Callers and the output layout stay the same. Tests should pin down several cases: output equal to the old formatting for two stamps in the same second; a change of second, minute and day between calls; a pre-epoch timestamp whose microseconds must not come out negative; and calls that alternate between two seconds.